When memory runs out partway through the mesh-faces modifier copying its source, the output mesh can be left with old faces that point at vertices it no longer has. That inconsistent mesh then gets drawn or passed on. On an allocation failure the modifier should leave its output mesh empty instead.

In MeshFaces::process the member mesh is filled by copyFrom with positions, edge flags, normals and uvs, but not faces. The comment I'm writing says the copy takes the source's face count before the faces are written. If an allocation throws partway, the exception leaves mesh holding its previous faces alongside the new, smaller vertex arrays, so the indices can run past the end. Reordering the copy is an option, but copyFrom is probably shared with other callers, so I'd rather not rely on its internals. The simpler fix is an fx::OnUnwind guard that calls mesh.freeArrays() when the scope unwinds. That guarantees an empty mesh, which is whole and draws nothing.

The same guard type is going into the other mesh producers in this pass, so this follows the pattern. The guard must sit before copyFrom and cover the face writes after it. I need to check that freeArrays leaves a mesh that later frames accept. A test should inject an allocation failure during process and assert that the faces and vertices are both empty afterward.